The main window carries logic that belongs elsewhere. It owns the service-exit double-click timing, with its own clock and midnight wraparound, and it handles serial-port selection itself instead of going through the serial layer. The service-exit button should leave the click handling to the auxiliary windows. Port commands should be able to go entirely to the radio link's selector. Then the real program has one owner for each behaviour.

Right now Form1 handles the "TAnMa" toolbar key itself. ServiceExit reads a secondsOfDay hook and records the first click in serviceExitTime_. On a second click less than one second later, with a fix for pairs around midnight, it runs serviceRelock, sets ServiceMode to 0 and hides TAnMa. SelectPort resets portMarks_, calls openPort and keeps savedPort_ on its own. The auxiliary windows and the serial link now take over these jobs. Keeping a second copy of the timing in Form1 would let the two drift apart. So I drop ServiceExit, serviceExitTime_, secondsOfDay and serviceRelock. In their place goes a serviceExit hook that just reports the click. Hiding the button goes back through a visibility callback that Program wires to TAnMa.

For ports I add a selectPort hook. It takes the port and the current savedPort_ and returns the new value, so Form1 still owns savedPort_ but the serial layer makes the decision. When the hook is unset, the old openPort path stays, which keeps lightweight tests working. The range check for ports 1..8 still runs before either path. Tests should check that TAnMa clicks reach serviceExit with no timing in Form1, and that a set selectPort replaces the mark handling and its return value lands in savedPort_.